The archive command in the main window does nothing. The archive menu item and its button are disabled, and opening the archive by message has no effect. Now that the day graph exists, users need the archive window to open: shown once and brought forward if it is already open, optionally showing today at once. The service records viewer also opens its MDI window by hand in its own way, and should follow the shared pattern.

Right now THlavniForm::OpenArchive is an empty stub with a comment saying the archive comes with the day graph. The graph form now exists, and the table-window helper (tables_) already has an Open pattern for the day, month and year tables. It tracks each window, brings an open one forward, or creates and sets up a new one. So I hand OpenArchive straight to tables_->OpenArchive(Today) rather than building the archive window in the main form. That keeps the archive beside the other MDI children, where the existing table-request flow already lives. WMShowArchive stays as it is. Without a menu item it ends in the same open path.

While here, cmNactiZaznamyZeSouboruClick creates its MDI child by hand: addSubWindow, WA_DeleteOnClose, copying the title, showMaximized. It also finds the subwindow with a qobject_cast on parentWidget. The shared MdiChild helpers, AddMdiChild and MdiChildOf, cover both, so I use them. The layout that follows still reads the maximised form's size, so AddMdiChild probably has to keep maximising the child; I need to check that. Tests should check that the archive command and button are now enabled, that the archive glyph shows its red, and that a request without a menu item opens the archive window while one with a menu item does not.